The canvas workspace's Add Source and Change Source menus cannot list sources that discovery has detected. The content view gives the workspace only a frame source and never passes on what discovery finds. Detected feeds such as Syphon outputs should be offered in those menus, so a user can map a live feed onto a canvas directly.

Today ContentView takes the store and a FrameSource and builds CanvasWorkspaceView from those alone. The workspace's source menus read their "Detected" section from a callback, and nothing ever supplies it from this path, so that list stays empty. DocumentContainerView is handed the container by reference and can reach container.discovery().detectedSources(). It already hands in a lambda for frames, and it can hand in a second lambda the same way.

I'll add a DetectedSources alias for CanvasWorkspaceView::Detected, add a constructor parameter after frames, and forward it with std::move into the workspace. I'm passing a callable rather than a snapshot list because the menus refill on aboutToShow and should show what discovery finds when they open. The parameter defaults to {}, so other callers probably still compile and simply get an empty Detected section. The parameter sits before parent, so any caller that passes a parent positionally needs a look. Store-level tests should cover adding a detected source with its mapping and swapping one into an existing mapping.